Message box titles are passed around as free-form strings. The same titles ("Стоп", "Ошибка", the scan and engraving titles) get retyped or rebuilt at each call site, so a typo or a drifted wording goes unnoticed. Every title should come from one fixed, checked set. That covers jobs, refusals, stop messages and tests.

In this test helper, runJobClosedMidWait installs a message function on the window's job host that takes a QString title and appends it to a list. The scripted job it runs throws JobEnded with a literal "Стоп". Elsewhere the same title is spelled out by hand, and other titles are built with QString::fromUtf16(kErrorTitle) or kScanTitle. Nothing ties a stop thrown by the engraver to the one the tests expect, except that the text matches. I want titles to be a small typed value, a MessageTitle, with named constants such as kStopTitle, kErrorTitle, kScanTitle, kScanRefusedTitle and kEngravingTitle. JobEnded, showMessage and the host's message function should then all take that type. A missing title becomes std::nullopt instead of an empty QString. The host still shows that case as an error.

So this helper's lambda has to accept a const MessageTitle& and call toString() when it records the title. Its throw should use kStopTitle. The other form tests need the same lambda change. The runner tests should compare titles against the constants directly. Those tests should still pin down that a stop yields the stop title and that an untitled failure is shown as an error. Whatever callers assert on the strings returned from this helper, probably the stop title, should keep passing as long as toString() gives the same wording.